The struct that describes how a child converter process starts is called `ProcessSpec`, and its local variables are named `spec`. That name says little about what the struct is: a request passed to `ConverterProcess::start` that stands apart from the resulting `ProcessOutcome`. It should be renamed so the two read as a request/outcome pair. This is a rename only, with no change in behaviour, in the FFmpeg wrapper, the DOS outputs, the spawn code and the tests.

The MirelFFmpeg constructor fills a `batch::ProcessSpec` and hands it to `m_process->start`. It sets the program, and the arguments, which come from splitting the command line when no argument list was given. It copies the environment entries, sends stdout to Inherit, sends stderr to Pipe when `logPath` is empty and to File otherwise, and turns `keepOutput` off. The finished signal is wired to `Ended(outcome)`. Every part of that stays as it is. Only the type name changes to `ProcessRequest`, and the local variable becomes `request`, so the call site reads "start this request, get that outcome". I prefer this plain rename over keeping a typedef alias for the old name. The struct is internal to the batch code, and an alias would leave two names for one thing.

Other places have to follow. The struct definition and the `Stream::File` comment that mentions `ProcessSpec::stderrFile` both need the new name. So do `spawnChild` and its parameter uses, `DOSOutputs::ExecuteCommand`, and the process-model tests, including their `using` declaration. I still need to search the whole project for any remaining `ProcessSpec` or `spec.` uses tied to this type, for example the test helper `child`. No new test is needed. The existing tests on stream routing, the environment, passed descriptors and failed starts should compile unchanged apart from the name and keep passing. That shows the behaviour is the same.